When the server drops the connection under an open terminal, the terminal only puts the reason in the status line. The screen still shows the last shell output as if nothing happened, and the user has to reopen the connection from scratch. That loses the scrollback and lands in the login folder, not where they were working. Wanted: the loss is announced on the screen itself, below what the shell printed. Pressing Enter connects again in the folder the shell last reported, with the old text kept in the scrollback. Switching the hybrid terminal to its files must still work afterwards.

Today the end callback in Run sets FEnded, clears links and puts "name: reason" in the status when a reason is given. For a local shell with no reason it says the shell has ended. Nothing is written to the screen, and after that Input bails out because IsOpen is false. The model cannot be revived: Reset always does FullReset and ClearScrollback, so any path back through Open wipes what the user had.

First I need to tell a dropped connection from a normal exit or a failed connect. I'll keep a separate FLost flag, set only when the shell is not local, a reason is given, and FGotData is true. The last check means a connection that never produced output stays a plain status error rather than offering a reconnect. The flag becomes true only together with FEnded, through a ConnectionLost accessor, and Reset clears it. When it is set, I write the message through the parser so it lands in the screen model, below the existing output. If a full-screen program had the alternate screen up, I leave it first with ?1049l, which also restores the saved cursor. Otherwise the notice would vanish with the alternate buffer. After that comes a reverse-video "Connection lost" line and the prompt to press Enter. The status gets the same hint.

Enter is caught at the top of Input, before the IsOpen check. The model shouldn't build the transport itself, because choosing between an SSH and a telnet shell and supplying the connect UI belongs to the panel. So I add a Reconnect hook. The panel creates the shell from ReconnectTarget and hands it to a new model Reconnect method, then refreshes status and title. To support that, the model exposes its Ui.

ReconnectTarget copies FConn and, when the screen's Cwd parses as a file URL whose host matches FBaseHost (or FBaseHost is empty) and whose path is non-empty, uses that path as StartDir. I take the folder as the shell named it, not as the files side maps it. Reconnect reads the current cols and rows from the screen before calling Reset, this time with a keep-screen flag so the scrollback survives. Then it feeds a short sequence: reset attributes, reset the scroll region, go to the last row, emit one newline per row, return home. That pushes the whole old screen into scrollback and starts the new session on a blank screen, as a fresh connection would. Resetting the scroll region matters, because a leftover region would trap the newlines.

Hybrid state needs care. I record whether FFilesState was 3 before Reset, which probably clears it. If it was, I set it back along with FInjected, mirroring what Open does for that case. FShellSent is recomputed the way Open computes it: true for telnet or an empty Shell. Then Run starts the new shell at the old size. Reset stays private with a defaulted parameter, so existing callers keep wiping the screen.

The test should run against a real sshd. It connects, cds into a subfolder and echoes a marker built so the typed command itself can't match. Then it kills the server's connections, waits for ConnectionLost, and checks that the notice and prompt are on screen after the marker. Next it presses Return on the terminal, waits for the subfolder to be reported again, and checks that ConnectionLost is false and the old marker is still in the text. A new echo must show up. Finally, toggling hybrid must land the files panel in the same subfolder.